The packed square-product path (dot products of columns with each other, divided by a norm) makes more passes over memory than it needs. The whole block of sums is cleared before any work starts, and after the products are done the whole block is walked again to divide by the norm. By then the early column slices have long left the cache, so large blocks pay for extra memory traffic twice. I want each part of the block cleared and divided while it is still in cache, with identical results, for both the threaded tasks and the serial path.

Right now TSquarePlan::Group starts with buf.assign over count times (jb - ja) cells, which writes zeros across the whole block. It then walks the columns in slices of TaskCols. For each slice it picks a depth step from DepthStep and accumulates tiles::CrossDots over the rows into that slice's sums. Once Group returns, both callers, PackedTask and Serial, run tiles::CrossDivide over buf.data() and buf.size() with the norm. The slicing exists so a slice's sums stay in cache while the rows pass. The clearing before and the dividing after ignore that, and each costs a full sweep of a block that can be much larger than the cache.

My fix is to pass Norm into Group and do both steps inside the slice loop. For each slice I compute the number of cells as count times (sb - sa), zero just those sums with std::fill, run the depth steps, and then call CrossDivide on the same range while it is still warm. The buffer then only needs resize, not assign, because every slice clears its own part before use. DepthStep takes the same cell count it did before, now through a size_t converted to int64_t. Every cell is still fully summed first and divided once afterwards, so the numbers stay exactly the same.

I considered leaving the division with the callers and only moving the clearing. That would still leave a second sweep over the whole block, and the division is the part that has to follow each slice's sums. Folding Norm into Group also takes away a step each caller had to remember. Both callers change: PackedTask passes Call.Norm and Serial passes Norm, and neither calls CrossDivide itself any more. The comment on Group needs rewording to say the results come out divided and to explain the per-slice order.

Now the edge cases. The early return for m == 0 can go. With no depth, the k0 loop never runs, so each slice is cleared and then divided. Before, the caller divided a zeroed buffer, so the outcome is the same, including whatever 0 divided by Norm gives. When Stopped() answers true, Group still returns false. The buffer is then a mix of finished, divided slices, one partial slice, and possibly untouched stale memory past it, because resize does not clear. Both callers return right away on false, so that state is never stored, and the comment should say that buf holds nothing usable then.

In Serial, the bad_alloc catch still covers the allocation, because resize can throw just like assign could. The fallback to the plain loop stays. A thrown allocation no longer leaves a divided-or-not question, since division happens only inside Group.

Tests should compare the packed result with the plain loop. They should use n large enough that ja to jb spans several TaskCols slices, plus a last slice shorter than TaskCols and a count below TaskRows at the edge. They should also use a Norm other than 1 and run on a reused buffer that holds leftover values from an earlier, larger call, to catch a slice that is not cleared. An m == 0 case and an abort partway through also belong in the tests. The abort case should only check that false comes back and nothing is stored.